When the folder walk enters a sub-folder that was not read ahead, the background reading ahead stays behind or somewhere else. From then on the walk reads every folder itself. Reading ahead should pick up from where the walk now is, so later folders are ready again.

Today DirList::enterChild only reports true or false. A folder taken from readAheadChild and one read on the spot with FolderReader::readChild look the same to the caller. The FolderReadAhead thread walks depth first from the folder it started at, with a bounded queue. If the walk outruns it, or the walk goes where it did not read, every later enterSubFolder misses. Restarting the read ahead from scratch would drop the frames it already knows. Instead, enterChild reports whether the folder was read ahead or read here. On a miss in enterSubFolder, I hand FolderReadAhead the walk's path from where reading ahead started, so it can drop its queue and resume there. For that, each Level records which sub-folder index it entered. DirList remembers readAheadStart_ in startReadAhead.

Each level's remaining count is that entered index, because the walk takes sub-folders from the last. The folder just entered keeps all of its sub-folders left. setPath only compares the result against Not. A test, with more folders than are ever read ahead at once, should tell the read ahead the walk read f000 itself. It then checks that f000's sub-folder still becomes available to take.